When a sample sheet with an injection order and QC samples is supplied, the quality report still ignores it. The report should also show a QC-based correction of the well-filled aligned groups, with its figures, so users can judge drift along the run and how much the QCs recover. When a sheet is given but correction is impossible, the report should say why: either the sheet has no order column, or it has no QC samples. The existing correlation and PCA figures must not change, and samples that share a name must stay distinguishable in the new output.

Compute walks the aligned rows group by group. For each group that is well filled (k at least 2 and at least half the samples), it appends one row of n_samples log10 intensities to filled_cells, group-major, with NaN where a sample is missing. Later it takes a strided subset into chosen, clears filled_cells and passes chosen to Sample_Matrix_Figures. That function computes the correlation scores and then runs its own PCA. Missing cells take the group minimum, each group is centred, a Gram matrix is built, and Top_Two_Eigen does power iteration with deflation. It finishes by fixing the sign so the largest loading is positive and scaling by the square root of the eigenvalue. Nothing uses a sample sheet here.

The QC correction needs the same well-filled groups, but at full resolution rather than the strided subset, and it needs each group's identity. So while filling, I keep a parallel filled_ids vector holding rows[begin].align_id each time a filled row is appended. Its order then matches filled_cells row by row. The correction belongs in the signal code (ui/quality_signal.h, which the Quality_Data header now includes for the new signal member). The PCA is probably shared with the corrected figures there, so I remove Top_Two_Eigen and the inline block and call Pca_Scores(cells, n, groups, pc, q.pc_share). Its return value sets has_pca. Keeping a second copy of the eigen code here would let the two PCAs drift apart in sign convention or imputation.

The hook goes right after chosen is built and before filled_cells is cleared. Chosen is copied first, so converting filled_cells in place from log10 back to linear (pow(10, v), NaN kept) leaves the PCA input in log10. I pass linear values because the correction presumably fits intensities, not logs; I still need to confirm that is what Make_Quality_Signal expects. It also takes a list of Result_Sample, so I build one from q.samples with id, name and a shown label. Names used more than once get the sample_id appended in parentheses, so duplicates stay distinct in figures. A std::map counts the uses.

The gate is options.sheet non-null plus q.has_order and q.has_qc. If a sheet is given without those, why_not explains which is missing, and the order check comes first. Without a sheet, signal stays default-constructed. The code only runs inside the branch that has filled groups, so a sheet with no filled groups probably leaves why_not empty. That is worth a look in how the UI renders an empty signal.

One edge case in the new PCA call: the old code cleared pc1 and pc2 to NaN and returned early when n < 3, groups < 2, or the trace was not positive. I now index pc[0][s] and pc[1][s] for every sample unconditionally. So Pca_Scores must always size both vectors to n and fill them with NaN on failure, or this reads out of bounds. I need to check that contract before relying on it. It must also keep the old imputation by group minimum, the centring, and the positive-largest-score sign rule, so the scores stay stable from run to run.

Tests should pin several things. PCA scores and pc_share must be unchanged on a fixture compared with the old output. Small cases (two samples, one group) must give NaN scores with has_pca false. With a sheet that lacks order, and one that lacks QCs, why_not must carry the exact message. Duplicate sample names must get the id suffix while unique ones do not. Filled_ids must line up with filled_cells row for row. Finally, chosen must remain in log10 after the in-place conversion.